The release publisher reports failures through its own error struct, declared in a header of its own and thrown by brace initialisation everywhere: in the file packer, the release signer, the product ini writer and the release checks. We want these failures to go through the common tool error type, taking the same exit code and message, with the exit codes declared in their own header. Every message and every exit code (input, output, crypto, key, content) must stay exactly as it is today, because scripts depend on the process exit status.

Today every failure in the file packer is thrown as a PublishError built with braces from an exit code and a message. openOrThrow picks PublishInput or PublishOutput by whether the open mode includes ReadOnly. writeOrThrow, readBlockOrThrow and finishTarget throw with the file name and errorString. gzipFile throws PublishCrypto when deflateInit2 fails or when deflate returns Z_STREAM_ERROR. All of this depends on publisherror.h. The release signer, the product ini writer and the deletion and path checks follow the same pattern with PublishKey and PublishContent.

What I want is for the publisher to stop owning its own error struct and to throw ToolError, which probably serves as the shared exception type for the command-line tools. The PublishExit codes then need a home that does not depend on the old struct, so each file includes publishexit.h in place of publisherror.h. There is one obvious alternative: keep PublishError and turn it into an alias for, or a subclass of, ToolError. That would spare the call sites, but it keeps two names for one idea. I would rather move every throw site over now than keep an extra name alive.

The conversion is mostly mechanical. ToolError takes the code and message through a constructor, so each brace initialiser becomes a parenthesised call. I have to keep the arguments in the same order and change no message text. That includes the multi-line messages in the signer and in checkOnePathEach, where the closing brace sits after a chained arg. The lambda in verifyReadBack returns the error object rather than throwing it, so its return type changes with it, and the callers that throw its result still have to compile. In the signer, the code that catches crypt_exception and throws again keeps the same PublishKey and PublishCrypto mapping.

Other code needs a look as well. Wherever the publisher's main or its driver catches PublishError and maps the code to a process exit status, it now has to catch ToolError and read its code the same way. I need to check that ToolError carries a PublishExit value, or a type that PublishExit converts to without loss. I also need to check that publishexit.h really declares PublishInput, PublishOutput, PublishCrypto, PublishKey and PublishContent. Once nothing includes publisherror.h any more, it can probably be deleted, but first I should search the whole project for leftover includes, including in the tests.

A test should pin down that the exit status and message for each failure class do not change. Cases to cover: a source file that cannot be opened gives the input code with the "Cannot open … for reading" text. A target that cannot be written gives the output code. A key file of the wrong size gives the key code with the byte counts in the message. A path that is both published and listed for deletion gives the content code. An ini whose read-back check fails still reports "does not read back as written".